The engine and its test sources do not follow one formatting style. Brace initialisers are written without inner spaces, short functions sit on one line, wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter over these files rewrites many lines, so real edits get buried in layout noise. Bring every affected file into the house style in a single pass that changes no behaviour. Every test suite and every generated test name must stay exactly as it is.

Right now the tests use a compact, column-aligned layout. The `operator<<` overloads for `SongFile`, `SeekCase`, `NoDevice` and `BadFile` are one-liners. The parameterised fixtures such as `WholeSong`, `Seek`, `Volume` and `FileChangesWhilePlaying` have empty bodies written as `{}`. Brace lists like the `kSongs` table, the expected piece vectors passed to `outputIsPieces` and the range-for initialiser lists have no padding inside the braces. Continuation lines in `INSTANTIATE_TEST_SUITE_P` calls and in the `outputIsPieces` declaration and definition are aligned to the opening parenthesis. Trailing comments are padded into a column, as in the `BitWriter` header sequence in `layer1File` and the `kTone`/`kMono` constants.

The house style wants different choices. Brace initialisers get a space inside each brace, so `m_decodeDone{false}` becomes `m_decodeDone { false }`. Function bodies go on their own lines unless they are class members short enough to stay on one, which is why `Matcher::restIsSilent` collapses while the free `operator<<` functions expand. Continuations use a fixed indent of four spaces instead of alignment, and a trailing comment sits one space after its code. Until the files match, every touch of these files drags in unrelated reflow, so I want the whole reformat in a single change.

I will run the formatter over each file rather than fix lines by hand. Hand edits would miss cases and drift again. Excluding these files from formatting would leave the mismatch in place. The result is mechanical and easy to review: no token changes, only whitespace and line breaks. Some results look less tidy than before. The aligned bit-field comments in `layer1File` lose their column, and the lambda naming the `FileChangesWhilePlaying` cases now starts on the same line as `::testing::Values`. I accept both rather than fight the tool with per-line suppressions.

The risky parts are where layout touches meaning, and I want to confirm each stays inert. The `kSongs` entries split one per line, but their order and values must not move. `INSTANTIATE_TEST_SUITE_P` relies on that order through `ValuesIn`, and the test names in the output come from it. The `SeekCase` values must keep their expressions exactly, such as `60001 * kFrame + 3` and `3333 * kFrame + 1`. The naming lambdas must still return the same strings, such as "Deleted", "TruncatedToAFifth" and "StopThenRewindToStart", so filters and reports stay stable. In `outputIsPieces` the wrapped `while` condition only changes indentation, and the `&&` chain keeps its order.

The same pass should cover every file the formatter touches. That includes the device and invalid-handle tests with their `kBadHandleNames` array and `kBadFiles` table, the shared test helper and its header, and the engine header whose atomic members get the spaced brace form while `sem_t m_wake` stays as it is. The header declaration of `outputIsPieces` and its definition should wrap the same way so they stay easy to compare. Other sources in the project probably need the same treatment, and I still need to run the formatter across the tree to find them.

For verification there is no new behaviour to test. The existing suites must compile and pass unchanged, and the list of test names from `--gtest_list_tests` must match the old list exactly. That list proves the parameter tables and naming lambdas are intact. After that, rerunning the formatter on these files should change nothing, and that is the check I want to hold from now on.